The bus name "Virtual Interface" for loop devices and other disks the kernel makes up is spelled out in more than one place. The Linux disk code keeps a private constant for it, and the code that builds the list of devices compares against its own copy of the literal. If either spelling changes, virtual disks are classified on one side and missed on the other, with no error. Give this label one shared definition that both the disk enumeration and the device listing use, so they cannot drift apart. Behaviour should otherwise stay the same.

Right now the Linux disk code has a file-local constant, kVirtual, in its anonymous namespace. It holds "Virtual Interface". The code returns it from busOfTransport when isVirtualName matches, and from busFromSysfs when the resolved sysfs path contains "/devices/virtual/". snapshotOf then compares disk.bus against it twice. The first check skips virtual disks unless options.includeVirtual is set. The second exempts virtual disks from the includeInternal filter, since they are asked for on their own. Separately, devicesToList drops virtual entries that are not attached loop devices with a size, and it does this by comparing protocolName against a hard-coded "Virtual Interface". The two only agree because the strings happen to match.

I'll put a single inline constexpr kVirtualBus in the disks header next to Options. Options already documents includeVirtual as covering loop devices, so it is the natural shared home. I'll delete the local kVirtual and point every use at kVirtualBus. I could leave the local constant and just export it, but an anonymous namespace can't be seen by the listing code, and two names for one value would bring back the drift problem. It's a const char*, so comparisons like disk.bus == kVirtualBus and protocolName == disks::kVirtualBus go through std::string's operator== and compare contents, not pointers. Behaviour doesn't change. I should also grep for any other literal "Virtual Interface" in the project, perhaps in tests or other platform backends, and switch those over too.

For tests, the useful check is that a loop device shows up in a snapshot only when includeVirtual is set. When it does appear, its protocol name should equal kVirtualBus. devicesToList should keep an attached loop device that has a size and drop an unattached one with size zero. Tests should compare against the constant rather than the literal.